Launcher tests reach controls through a fixed enum of control ids, and handlers come from one interface with a method per control and event. Any form that adds a control must edit that shared host code. Controls should be looked up by the name given in the form's description, and handlers should be bound per form, so host code needs no change when a form does.

The marker tests reach the check box through `control(ControlId::Check1)`, with a `using host::ControlId` at the top of the file. That ties them to a closed enumeration in the host layer. The composition and routing tests do the same for Image1, Image3 and Image4. `RecordingEvents` overrides a virtual `host::FormEvents` method for each control and event it cares about. Every new control or event widens the host's interface. Since the form description already names its controls, I'm moving lookup to a string name, such as `control("Check1")`. Handlers become callbacks attached per name in a `host::FormHandlers` built from the description, and the router takes those instead of an events object. The enum and the virtual interface both go away.

In this file the work is mechanical. I drop the using-declaration and pass "Check1" wherever the id appeared. The tests keep pinning the same things: the value after tick, untick and tick; that an untick with no marker deletes once and reports nothing; that a grayed value of 2 does nothing; and that a failed write leaves the box at 1. What needs a look elsewhere is how `control` behaves for a name missing from the description, since a typo is now a runtime error rather than a compile error. Probably it should fail loudly rather than hand back some default control.